The shared worker pool pays a full sleep and wake-up on every call. Each helper sleeps on a condition variable as soon as it finishes a piece of work. Every call notifies all helpers, whether or not any of them is asleep. The caller then sleeps until the last helper leaves. Work often comes in quick bursts, such as the rows of a drawing or a Compose right after a Draw, and for that work these wake-ups cost as much as the work itself. Helpers should stay ready for a short while between bursts, and the caller should not have to sleep just to wait for a helper that is moments from done.

Right now `Run` takes the lock, publishes a `Task` and bumps `generation_`, unlocks and calls `notify_all` on `wake_` without condition. It runs its own share, then relocks, clears `task_` and sleeps on `left_` until `inside` reaches zero. In `Serve`, a helper waits on `wake_` for `quit_` or a new generation. It runs the body, decrements `inside` under the lock and notifies `left_` when it was the last. Every burst therefore costs a kernel wake for each helper and often a sleep and wake for the caller. With work this short, that latency dominates.

I want both sides to wait awake for a bounded time before falling back to the condition variables. A helper that finds nothing new drops the lock and spins on `generation_` and `quit_` with a pause instruction for about 300 microseconds. Only then does it sleep. The caller, after its own share, drops the lock and spins on `inside` for the same bound. If that runs out it relocks and waits on `left_` as before. Reading the clock on every spin would cost more than the spin itself, so I check it once every 64 iterations. A pure condition-variable design keeps the wake latency I am trying to remove. Spinning without a bound would hold a core busy whenever the program is idle. A short bound is much longer than a wake-up, and much shorter than anything a user notices.

Spinning without the lock means `generation_`, `quit_` and `inside` become atomics. `generation_` is still changed only under `lock_`, with release. `inside` is decremented with acq_rel, so an acquire load of zero in the caller also sees everything the helper's body wrote. The `Task` initialiser needs braces for the atomic. To skip the useless `notify_all`, I count sleeping helpers in `sleepers_`, changed under `lock_` around the wait, and have `Run` read it before unlocking. That cannot lose a wake-up. A helper increments `sleepers_` and checks the wait predicate under the same lock that `Run` holds while bumping `generation_`. So either `Run` sees the sleeper, or the sleeper sees the new generation. The caller's fallback wait stays correct because the helper still decrements and notifies `left_` while holding the lock. I should also check that the pool's shutdown still wakes helpers that are spinning rather than asleep. It probably does, since the spin loop checks `quit_` directly.

The header has to declare the atomics, `sleepers_` and the two waiting helpers. Its class comment should say that helpers stay awake briefly after finishing.

Tests should keep pinning down that every index runs exactly once in each setting: many callers, nested calls, exceptions, and empty and single-item counts. They should add work that takes measurable time per index, so the awake paths actually run. When each index does enough work, the test should also check that some indices ran on a thread other than the caller's, so that the helpers really join.